When the drive refuses a command with a bare status such as BUSY or RESERVATION CONFLICT and sends no sense data, we report it as a vanished drive or a failed transport. We should tell a status refusal apart from a missing answer and say it in words, so users know the drive is present but occupied.

Today SgioTransport::ExecuteCounted folds everything into one bool. It fails when io.status is nonzero or when the host or driver reports an error, and it passes back only the sense bytes. CELDevice then marks a command unanswered when it failed and no sense came back. A BUSY or RESERVATION CONFLICT status carries no sense, so it lands in the same bucket as a dead link. I keep the bool return and the sense path as they are and add a LastStatus query on the transport, with kNoScsiStatus as the base default. That is less invasive than changing every Execute signature, and the scripted test transport can report a status too.

In SgioTransport I reset lastStatus_ at the start, so an early return for a closed fd or a bad CDB reports no status. I record io.status only when host_status is zero and driver_status is clean apart from the sense bit, because a status byte behind an adapter or driver failure means nothing. CELDevice copies the status after each call and counts a command as unanswered only when it has neither sense nor a status. A test should cover no status with and without sense, CHECK CONDITION without sense, BUSY, RESERVATION CONFLICT, TASK SET FULL and an unknown byte. For each case it should check the unanswered flag, the reported status and the words given for it.